Changes a MIDI thread makes to the track bank, backlog refills and finished learns each reach the UI thread through their own queued Qt calls. The MIDI threads should hand all of this to the UI thread through one shared wake. The windows should still hear of the changes once, on the UI thread.

Today `TrackBank::notify` ORs the bits into `m_notices`. When it runs off its own thread and that OR is the first since the last flush, it queues a `flushNotices` call through `QMetaObject::invokeMethod`. `MidiPerformance` queues `drain()` the same way, and queues a lambda for each learn. So the MIDI threads post Qt events from three places. I want one path instead: a `ThreadWake` member, `m_wake`, whose `woken` signal runs `drain()` on the UI thread. After that, `notify` only records the bits off-thread, and it flushes directly only when no batch is open and it is on the UI thread.

The borrower then has to make sure a flush follows. `run()` wakes after `giveBack()`, and `drain()` opens a `TrackBank::Batch`. Whether ending that batch flushes pending bits even when the backlog is empty still needs a look. `flushNotices` becomes public so that any borrower can call it, and the class comment has to say this. A learn goes into `m_learned` under `m_learnedMutex` and is handled in `drain()`. A second learn arriving before the drain replaces the first, which I need to check. Tests should pin down that a change made on a borrowing thread emits nothing on that thread, and is emitted once on the UI thread after the wake.